When two front desks share the guest database, checking a guest out on one desk overwrites changes the other desk saved after this desk loaded its list. One example is an occupation field edited elsewhere. Check-out should keep those saved changes, and a test should cover this on the check-out window.

The data set's update statement writes every column. Right now `edit()` builds its buffer from the row as it was fetched when the list was read. So when this desk sets DURUMU to "1" at check-out, every other column goes back to its old value, and anything another desk saved in between is lost. The fix belongs in the data set layer, not in each window. `edit()` should re-read the current row before filling the buffer. I want to share that lookup with `refreshCurrent()` through a helper that reports whether the row still exists. If the row has been deleted, `refreshCurrent()` still drops it. `edit()` instead refuses with an error and leaves the row where it is, so a window showing that guest does not slip onto the next one.

The data set test already pins this at the lower level. I also want a test on the check-out window, since that is where a user would notice. The test adds a guest and locates it. A second desk (the `BaskaMasa` helper) then sets MESLEGI to "MİMAR" and saves. The test opens check-out, answers Yes, and clicks OK. It should find DURUMU "1" with MESLEGI still "MİMAR".